The "notice" debug command turns any unrecognised kind into the charging notice, so a typo such as "notice:typo" looks as if it worked and shows the wrong picture. An unknown kind should be refused with a message that names it, and the notice on screen should stay as it was. "notice" and "notice:charging" should still show the charging notice.

Right now the "notice" command is registered through act, so it always reports success. Its handler falls through to Notice::charging(64) for anything that is not "low" or "headphones". A misspelt kind therefore passes silently, and whatever notice was showing is replaced. I'll register it through addDebugCommand so the handler can return a debugchannel::Reply. Charging is shown only for an empty kind or "charging". Any other kind returns a failure whose text quotes the kind, capped with left(80), and lists the valid kinds. Raising an error instead of keeping a fallback is the point: the command exists to preview each notice picture, and a silent substitute defeats that.

The test should check that "notice:charging" succeeds. It should then show a low-battery notice and run "notice:typo". That run must return ok false, its text must contain "typo", and the low-battery notice must still be showing. This test file's Paths include also moves from platform to core, along with the other files.